Every zelc command reaches the installation it works on (the --home folder, else zelc's own folder) through a process-wide accessor, `Home()`. Program lookup, text names, port paths and model lookup inside show, describe, export, dump, load and the download code all quietly depend on that global. This makes it hard to see what a command depends on, and hard to run a command against a particular installation, for example in a test or for a second installation in one process. Commands should receive the installation they operate on explicitly, while behaving exactly as they do today.

Today the show, describe and export commands all call `LoadProgram`, which turns a bare program name into a path using `ProgramPath(Home().Folder(), name)`. After loading, each command builds its `SettingsTextNames` with `TextNamesOf(Home(), ...)`. The dump command's `ProgramFilePath` does the same lookup. In the link code, `Link::Open`, `AxisCountOfConnected`, `RunDownload` and `DownloadConfiguration` also read `Home()` for the saved system settings, the folder, the models and the build settings check. None of these signatures says that the function depends on an installation. The header only explains that `Home()` is "filled by the start-up load before a command that needs it runs". That ordering is an invisible precondition, and a test cannot hand these functions a different installation.

I want the installation to be an ordinary parameter. Every command entry point becomes `(Workspace& home, const Arguments& args)`, and each helper that used `Home()` takes a `const Workspace&` and uses that instead. The helpers only read from it: `Folder()`, `System()`, `Models()`, and the argument to `TextNamesOf` and `BuildSettingsProblem`. So const is the honest type for them. The command entry points take a non-const reference so they share one uniform signature. That signature matters because the commands are dispatched from a table, which probably stores function pointers and needs them all to match. This is also why `DemoInstallCommand` takes an unnamed `Workspace&`. It builds a fresh installation in its own folder and never touches the current one, but it still has to fit the table.

An alternative would be to keep `Home()` and just add a way to swap what it returns. That keeps the hidden dependency and only makes it settable, so I'd rather pass the installation explicitly. I'm also leaving parameters off helpers that never needed the installation. `CheckPackageWhole` and `PackagePayloadSizes` stay as they are. `IsFleetDownload` also stays as it is, because it only inspects arguments.

Other parts have to move in step. The header declarations change, and the `Home()` declaration goes away once no caller is left. `ResolvePackage` and `FleetDownloadCommand` gain the parameter. The dispatcher has to own the loaded `Workspace`, do the start-up load into it, and pass it to each command. I still need to look at the remaining commands (build, inspect, split, ports, connection, info, download, load) and at whatever defines `Home()`, so that no leftover call keeps compiling against a global. Deleting the accessor outright makes the compiler find any I miss.

Behaviour should be identical. The same failure messages are kept, such as `kBadProgramName` for an unusable name and `kNoSuchLine` for an out-of-range line. A path containing '/' still bypasses the folder entirely. A test should build a `Workspace` on a temporary folder and run the show or describe command with a bare program name, checking that the program is found under that folder. It should also check that a bad name still produces the bad-name line, and that a describe LINE outside 1..count still reports the count. The existing command-line tests with --home should pass unchanged.